Writing the dump of read documents (the semicolon-separated file of all document fields) is slower than it should be for large registers. Every field still pays for its own buffer bookkeeping, and every text byte is checked one by one for line breaks. The output must stay byte-for-byte the same: CR and LF inside fields become spaces, 0.0 prints as "0.00000" and -0.0 as "-0.00000", very large amounts keep their full digits, and rows longer than the 256 KB write chunk must reach the file intact.

Right now each row is built through `Zrzut::dopiszTekst`, `dopiszLiczbe` and `dopiszZnak`. Every one of these calls `miejsce()`, so a row of several dozen columns runs a capacity check and a possible resize for each field and each separator. `dopiszTekst` copies the text and then scans it byte by byte for '\r' and '\n'. Most fields are short zeros or round amounts, so this per-field overhead is a large share of the work.

My plan is to reserve once per row. In `dopiszWiersz` I compute an upper bound: every column, with its ';', is counted as if it held a number at its longest form (`NAJDLUZSZA_LICZBA`, 400), plus CR LF, plus each text field's length and 16 bytes of slack. I take one pointer from `miejsce`, let free functions `zapiszTekst` and `zapiszLiczbe` write through it and return the new end, and then commit with a new `zapisanoDo`. To do that, `miejsce` has to become public. So that the bound does not walk every column again to find the texts, I cache the text members next to the columns in a small `Uklad` built once. `kolumny()` just returns its column list, and the header keeps using `dopisz`. I could have kept per-field `miejsce` calls and only sped up the inner loops, but that leaves the repeated checks, which are the cost I want gone.

For the text I use `szukanie::maskaZnakow<'\r','\n'>` on 16-byte blocks of the already copied text, and I find each set bit of the mask with `pierwszyBit` and turn that byte into a space. The last block reads past the end of the text. That is why each text gets `ZAPAS_BLOKU` in the bound and why the mask is cut to `ile - i` bits. The bytes read there are inside the buffer, which `resize` zero-fills when it grows. High bytes such as 0x8D, a Polish letter in CP1250 whose low bits match CR, must not be touched. Since this is an exact byte compare, they should stay as they are, and the test should prove it.

For numbers, zero is checked with `std::bit_cast` against all-zero bits, which matches only +0.0. I also copy "0.00000;" as 8 bytes in one go. The extra ';' is harmless because the caller writes ';' at that same position, and the row bound covers it. The whole-number path uses `to_chars` into the pointer directly. The cents path now writes the integer part with `to_chars` and the five fraction digits by hand. It also takes the sign from `std::signbit` rather than `liczba < 0`. With `liczba < 0`, a -0.0 that reaches this path would lose its minus, while the general `to_chars` fixed path prints "-0.00000". Using `signbit` also covers a negative value that rounds to zero. The general path still writes through `to_chars` with the 400-byte bound.

The starting buffer grows from `KAWALEK + 8192` to `KAWALEK + 64 * 1024`. Every row now reserves roughly 400 bytes per column up front, so ordinary rows would otherwise resize the buffer right away. A longer row simply makes `miejsce` grow the buffer, so the file must still come out whole. The flushing logic in `zapiszOdczytaneDokumenty` probably needs a look to confirm it handles a buffer that has grown past a chunk.

The tests should pin down several things. The existing amount cases gain 0.0 and -0.0. A CR or LF placed at every position of fields of length 1 to 40, surrounded by 0x8D bytes, checks the start, middle, last byte and positions past the 16-byte boundary, and compares the whole row. A file test uses text fields of several hundred thousand bytes together with 2^80 as an amount, which goes past the shortcut paths. It compares both the written file and `tekstOdczytanychDokumentow()` against the expected bytes.